After a datalog run, the history, and with it the CSV export, reports the wrong values for the first sample. Its row shows whatever was logged last, not what was read first, so the first CSV line repeats the final readings. The first sample should keep its own values while row 1 of the grid still shows the latest ones. A caller driving a log, such as the new `log` command that prints one line per sample, also needs to know when the current sample has every value and when that sample began.

Right now `put` writes each value twice: into row 1, which is the "latest value" row, and into the current sample's row. The first sample lives in row 1 itself, so from the second sample on, row 1 is overwritten. `history()` builds its first entry from the grid's row 1, which means it returns the newest readings under the first sample's time. That is why the CSV's first data line equals the last one. I can't simply stop writing row 1, because the grid's row 1 is meant to show the latest value (the ring test checks that `cell(1,0)` is the newest value). So I'll keep a separate copy of the first sample, `m_firstSample`, filled while `m_samples == 1`. `history()` will read that copy for row 1 and the grid for every other row.

Edge cases. If the first sample is abandoned, the copy has to be cleared along with the grid row. `put` with an out-of-range record should just return, since it now also indexes the copy vector.

For completeness, I'll track `m_filled`. It resets in `beginSample` and grows to the highest record index written plus one, which assumes records arrive in order. After `abandonSample` the log falls back to the previous sample, so I set `m_filled` to the full record count. `sampleComplete()` and `sampleTimeMs()` expose this to callers. The test helper `stopAfter` can then use `sampleComplete()` instead of checking that the last column is non-empty, and the CLI printer can use `sampleTimeMs()`.

Tests should pin down four things: that the history's first entry keeps the first value and its elapsed time while grid row 1 holds the latest, and that the CSV's first line now carries the real first readings.